Changing a controller's IP settings is wired into the set-ip command file on its own. That file reads back the controller's host name, comment and platform pair, sends the IP configuration, and turns each stage's silence or NAK into an exit status. It also validates static address, gateway and DNS input by hand. Other commands, and any future one, that change the same controller settings cannot reuse any of this. I want IP changes to go through the same shared path as the other controller changes, with behaviour unchanged: the same checks, the same refusals, the same exit statuses and the same report.

Right now this file does everything for an IP change itself. `readIdentity` sends two comment probes built with `kCommentProbeFills`. It returns `noAnswer("the ping")` on silence and `refused` on anything but an ACK, then assembles an `Identity` from the two replies. `sendIpConfig` wraps that. It refuses with a `failure` when the comment could not be read back and the change does not replace it, and otherwise asks `makeIpConfig`. The caller gets an optional exit status plus an out-parameter reply; it returns the exit status if there is one and otherwise passes the reply to the older `outcome` overload with `CmdIpConfig` and "the IP configuration". `runSetIp` then parses ADDRESS/PREFIX, rejects unusable host addresses, parses the optional gateway and DNS through `optionalAddress`, checks that the gateway is another address in the subnet, and fills `IpChange` field by field.

The problem is where this logic lives, not what it does. The protection commands are already moving to a step-based shape: `readRebootProtection` fills a `Step`, `setProtection` returns one, and the report layer is getting an `outcome` overload for a `Step` and a `stepFailure` for one that did not end in an ACK. IP changes should fit that shape. Then `changeIdentity` becomes one call, `outcome(options, changeIpConfig(session, mac, change), done, json)`. `runSetIp` checks `step.acked()` and hands anything else to `stepFailure`. The identity read-back, including the unreadable-comment refusal, belongs inside `changeIpConfig`. The report header already says a step the tool did not send counts as its refusal with exit 1. That is where the comment case lands, and I still need to check that it matches what `failure` returned before.

I am also moving the static-settings validation out, into a helper that takes the three strings and the `IpChange`. It fills the change and returns a problem text, empty when the input is fine. The other option is to keep the parsing here and share only the sending. But the address, gateway and DNS rules are controller facts, not command-line facts, and the IP settings header is the natural place for them. After the helper runs, the holder check reads `change.address.address` rather than a local subnet. The stored JSON builds from `change.address.mask`, `change.gateway` and `change.dns`, and the done text comes from `ipSettingsText(change)`, prefixed with "Stored: ".

The usage message becomes "set-ip static: " plus the helper's problem. Before, the bad-prefix case had its own wording with an example, and the unusable-host and gateway cases had theirs. The helper should keep that content, including the example and the "not another address in" wording, because users rely on those hints. Empty gateway or DNS must still mean zero, not an error. I need to make sure the helper fills the change only when it accepts the input, or at least that nothing reads the change after a problem. The `--force` path and the discover-based holder check stay as they are. The ping after a successful change and the JSON with `ack` and `stored` stay the same too.

The include switches from the IP config request header to the IP settings one. I need to confirm that `makeIpConfig`, `identityFromProbes` and the comment probe helpers are still reachable from wherever `changeIpConfig` ends up. `parseDotted`, `parseAddressWithPrefix` and `unusableHostAddress` move with the validation. The DHCP branch keeps using `change` directly.

Tests should pin four things. First, static input errors: a missing prefix, an unusable host address, a malformed gateway or DNS, and a gateway outside the subnet or equal to the address. Each should give a usage exit with the "set-ip static: " prefix. Second, an empty gateway or DNS should be stored as 0.0.0.0. Third, an unreadable comment without a replacement should be refused with no IpConfig sent. Fourth, silence or a NAK on a probe or on IpConfig should still give the exit statuses it gave before, and the done text should read the same as the old "static a.b.c.d/n, gateway …, DNS server …" line.